When a project file holds a record that this build has no handler for, loading and saving the project loses it, so older or trimmed builds quietly damage projects made elsewhere. Such records should survive a load and save unchanged. Also, expression and tooltip merge kinds are faked in the project header with cast numbers; they should be proper merge kinds shared with the engine.

Today CVTND_Project has nowhere to put a project-item record it cannot interpret, so such a record is dropped on read and never written back. I'll give the project a small store of these: each entry keeps the record's tag and its raw payload bytes, in the order read, with const and non-const access so the loader can fill it and the writer can emit it. I store opaque bytes rather than trying to half-parse anything, because the only promise is a byte-for-byte round trip. The project loader and writer still need a look so they actually push unknown tags here and write them back. Empty payloads and repeated tags should survive too, and order should be kept. A test should load a project with an unknown tag, save it, and find the same tag and bytes again.

The header also defines kMergedExpression and kMergedTooltip as MergedKind values cast from 11 and 12. The expression and tooltip sections now merge through the engine and record MergedKind::kExpression and kTooltip themselves, so those local casts go. The editor's rename paths and AnnounceRemoved have to switch to the enum names. The CVTND_GradientStore forward declaration is probably unused now and can go. The header also pulls in app_component.h, probably for something it declares elsewhere.